Every writer that saves tracks (GPX, KML, CSV, TKR) and the device configuration builds its own Qt save file directly. Saving should behave the same way everywhere, and it should be adjustable in one shared place rather than separately in each writer.

Today `FileFormatGPX::save`, the KML, CSV and TKR writers, and `DeviceConfig::writeFile` each construct a `QSaveFile` on the target path. They open it write-only, with the Text flag for the text formats. On failure they report `file.errorString()`, through `setErrorString` or a `qCWarning`. Because the commit-by-temporary-file behaviour is hard-wired at five call sites, any change to how files get written has to be repeated five times. I also probably need to handle locations where `QSaveFile`'s rename step misbehaves.

I'll add one shared save-file class under formats and swap the include and the constructor in each writer. It has to be a drop-in replacement, so it must keep the same `open` flags semantics and `errorString`. The rest of each save body, presumably writing and then `commit()`, still needs a look. I'd rather do this than patch each writer with special cases. A test should pin down three things: a successful save produces the expected file, a failed open surfaces a non-empty error string, and an existing file is not left truncated when a write fails.